The parser compile tests are more verbose than they need to be. A hand-written two-field case struct exists only to pair a text with its expected chain. The dialog check spells out three separate assertions on one request. Three small tests each build their own empty variable list only to probe the limits, huge inputs and the random-function globals one at a time. I want the same coverage in a tighter form that matches the style the sibling parser and allocation tests are moving to. Nothing the tests pin down should be lost or loosened.

Today the file declares a struct `TCase` with `text` and `chain` fields, and the helper `expect` walks a vector of those. The record-order test builds its own inline vector of `TCase` for the lone variable and lone number. The struct adds nothing beyond naming two strings. A vector of pairs of C strings with a short comment naming the halves does the same job. Structured bindings (`auto& [text, chain]`) keep the loop bodies as readable as the field names did. I'll give the pair vector a local alias so both `expect` and the inline loop use one spelling. Then I need `<utility>` included explicitly rather than relying on it arriving transitively.

The failure test checks the single dialog request with three `EXPECT_EQ`s on `text`, `iFlags` and `buttons`. I'd rather compare one tuple of the three fields against a tuple of "Syntax Error!", `mtWarning` and `TMsgDlgButtons{mbOK}`. That states the expectation as one fact about the dialog. Class template argument deduction decays the literal to `const char*`. The element-wise comparison against the request's string text then goes through the ordinary string-versus-C-string equality, so the check stays exact. The cost is that a mismatch now reports both whole tuples instead of the one failing field. I also need to confirm that googletest can print `TMsgDlgButtons` inside a tuple, or the failure output degrades to bytes. This needs `<tuple>`.

Three tests share a shape: the limit test on twenty levels and fifty records per level, the test that huge and deep texts fail or compile without exhausting the stack, and the test that the random functions set their globals while translating. Each starts from a fresh `TVarList`. I'll fold them into one test whose name covers the limits and the random-function globals. Short comments will mark where the huge-text checks and the globals checks begin, so the structure stays visible. The sibling arithmetic and allocation tests are being consolidated the same way. A separate test per concern was the other option the code suggests, but it buys little here beyond repeated setup.

The edge case in merging is shared state. The huge-text and random checks now reuse the `v` that the limit checks already compiled against. Compiling probably does not add to or change the variable list, but I should verify that before relying on it. The random globals `randomsize`, `randomiterates` and `contrand` are still reset just before `RN(6,K)` is translated. So the earlier compilations in the same test cannot leak into those expectations. I'll collapse the two boolean resets into one chained assignment. If `contrand` and `randomiterates` differ in type that still works, but their declarations are worth a glance.

The stack checks stay as they are: the 2000-long chains expecting "Too many nestings!", the 5000-deep negation expecting "Syntax Error!", and the megabyte of noise expecting failure. Only their placement changes, and an early fatal assertion in the limit section would now skip them. The limit section uses `EXPECT_EQ` throughout, so that shouldn't happen. I'll keep it that way.

No behaviour of the parser changes, so there are no new cases to add. What the tests must still pin down is every chain string, the dialog's text, flags and buttons, the untouched list and count after failure, each limit message, and the three globals after `RN`. A quick confirmation is running the suite and deliberately breaking one expected chain. That shows the pair-based helper still reports the text and the compiler messages on failure.